The fault handler misbehaves when the parent sets up the process in unusual ways. If the parent starts it with SIGSEGV, SIGILL, SIGBUS and SIGFPE blocked, a real fault kills the process with no report, and a fault signal sent from outside stays pending for ever. If the parent limits file size and standard error is a file, the first write past the limit kills the process by SIGXFSZ. In both cases the one-line report and the usual ending are lost. A run should end the same way as without these settings: exit codes for normal runs, SIGABRT after the line for faults.

Today the fixture runner in this test always gives the child a pipe as standard error. The child inherits its signal mask and resource limits from whoever forked it, and it only sets RLIMIT_STACK. So nothing here checks what happens when a parent passes the fault signals on blocked or sets RLIMIT_FSIZE. Both matter in practice. The kernel delivers a synchronous fault whose signal is blocked by killing the process outright, so the handler never runs and the report line is lost. A SIGSEGV sent with kill while blocked just waits in the pending set. Once a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, which replaces the exit status the runner would have given.

The handler side has to unblock the four fault signals when it installs them. It also has to give SIGXFSZ a no-op handler, as it already does for SIGPIPE, so that a write over the limit fails with EFBIG and the sink carries on. The unblocking must happen before any thread starts, so that every thread inherits the cleared mask. Clearing the mask in one thread afterwards would miss threads that already exist. My job here is to make the test harness able to set up both conditions and see the results.

For blocked signals I add a flag to Run. When it is set, the child blocks SIGSEGV, SIGILL, SIGBUS and SIGFPE with sigprocmask between fork and execve. The mask survives exec, so the fixture starts exactly as it would under such a parent. The rows cover three cases. The first is a real null-pointer write, which would die unreported without the fix. The second is a divide-by-zero, a different fault signal. The third is the allocating case with a signal sent immediately, which would otherwise stay pending. Each row must end by SIGABRT, not hang, and contain the expected text after "...".

RLIMIT_FSIZE does nothing to a pipe, so the file-size case needs standard error to be a real file. I use std::tmpfile in the parent and dup2 its descriptor onto standard error in the child. I then set the limit with setrlimit just before exec. The descriptor is shared, so after the child ends the parent rewinds and reads the bytes back. Reading during the run makes no sense for a file. I therefore treat this case like the limited-room pipe: wait with waitUnread, which still detects a hang at the deadline and kills the child. The later blocking waitpid is skipped because the child has already been reaped. One early return covers tmpfile failing.

Normal runs matter here too. The passing table should exit 0 and the mixed table should exit 1 even when the summary is cut. So Ended gains an exit code, -1 when the child did not exit normally, filled from WEXITSTATUS. That lets the rows state the whole outcome, exit code and signal together.

The rows cut the output at different points. A limit of 40 applies to a passing run, 500 to a mixed run, and two limits apply to a segfault: 500 cuts inside the trace and 60 cuts inside the first line. Each row checks that the child did not hang, checks its exit code and signal, and checks that the captured output is exactly the limit in size. That last check proves the limit was actually reached, so the row tests the cut and not a short report. It also shows the writes fill up to the boundary before failing, instead of losing a buffered chunk.